Clicking on the track of a loop's gain slider (feedback, input or output) jumps the gain to the pointer. On a playing loop that jump is heard or recorded at once. This includes the first click of the double-click meant to reset the gain, so the wrong value lasts until the second click arrives. A press should leave the gain where it is, and a drag should move it from there.

In attachGainSlider the gain sliders already set a double-click return value, playingLevel, so the reflex reset goes back to the level the take left and not to an empty tape's default. The sliders still snap to the mouse position on a press, though. The first press of that double-click therefore moves feedback, input or output to wherever the pointer landed. The host keeps playing in the gap between the clicks, so that value gets fed back, recorded or heard. The fix is to call setSliderSnapsToMousePosition (false) on these sliders. I prefer that to some special handling of the first press, because any plain click on a playing loop has the same problem.

FineSlider's drag then has to make the thumb keep pace with the pointer without snapping. Its mouseDown should derive the drag sensitivity from the track length that mouseDrag already computes. Tests should pin three things: a click away from the thumb gives only "begin end" with the value unchanged, a drag moves the value by the pointer's travel, and a double-click gives just the return to the playing level, even with the host playing between the clicks.